When a saved object is loaded back into the host, a full new object is built first, with its ID, kind and default properties. The code then clears that bag at once and restores the saved bag over it. That setup is wasted work on every load, and loading many keys is already the slow path. Loading should make the object with an empty bag from the start, keep the same ID handling, and drop the separate clear.

Today NewObjectWithId checks the out pointer, resolves the kind, and calls NewObjectOf with the wanted id. NewObjectOf fills the new bag with SI_ID, the kind and the rest of the defaults. Session::Load then fetches the bag and calls Clear before putting the stored bag back whole. The saved bag already carries SI_ID and SI_KIND, so none of that setup is needed. NewObjectOf is gaining an `empty` flag that hands back a CInfoObject with a bare bag. I'll move the current body into a private helper that takes `empty`, and keep two thin noexcept entry points, each wrapped in HOST_CATCH. The null-pointer check, the kind lookup and the ID reservation stay shared. This is better than letting callers go on clearing: Clear can fail, and the skipped work adds up across many keys.

The declaration goes next to NewObjectWithId in the header. Load drops its Clear call. A test should check three things. A loaded object's properties equal the stored bag exactly, with no stray defaults. Its ID matches. The repository's new-ID counter still moves above it. An ID that is already committed should still be refused in the empty path.